The flash upload window test holds two rows that contradict each other. From the same start address, a 512-byte upload is expected to be accepted, while a 16-byte upload is expected to be refused. The table should describe one consistent window so the test is meaningful.

In WindowChecksRefuseBeforeAnythingIsSent, each row gives a mode, a start address, a length and the expected refusal message. An empty message means the upload is accepted. Two Flash rows start at 0x7EFFFF00. The 512-byte one expects acceptance. The 16-byte one expects the "FLASH : 0x7F00000 ~ 0x7FFFFFFF" refusal. A 16-byte span from that address lies entirely inside the 512-byte span, so any containment check that accepts the longer upload has to accept the shorter one. One of these expectations must be wrong, and the shorter row is the odd one out. I could flip that row to expect acceptance instead of dropping it. But the 512-byte row already covers an in-window upload from that address, so a smaller in-window span adds nothing. I drop the row instead.

The row starting at 0xFFFFFF00 stays. It still pins a real refusal with that message text. The Eeprom rows, 16383 accepted and 16384 refused, still pin that boundary.

This matches the wider aim of making tests fail when refusal passes for success. The random transfer test now counts successful outcomes and requires more than 45. With that, a box that refuses every transfer no longer passes.